On the requirements page, removing the selected requirement can leave the page still holding on to it. If nothing else becomes selected afterwards, pressing Edit reaches for the removed entry instead of adding a new one. Once the remembered requirement is removed, the page should forget it, and Edit should then add a fresh requirement without any error messages.

The requirements page probably keeps a pointer to the current requirement and refreshes it when the tree's selection changes. When the last requirement is removed, no other item takes its place, so the remembered pointer may never be cleared. It then points at an entry whose unique_ptr has already been erased from doc.requirements. Edit checks that pointer to decide between editing and adding, so it acts on freed memory or shows a stale requirement. I will clear the remembered entry directly in the remove path, or whenever the tree is rebuilt, and not rely on a selection-changed signal that may not fire when the tree empties. The groups page has the same issue when its tree is rebuilt on showing, and the shell's Open should reset fields on pages that are not on display, so those get fixed too.

The test adds one requirement "A", selects it, and removes it. It asserts that the list is empty. It then opens kEditRequirement and expects the product field to be enabled, which means it is in add mode. It fills in "B" and checks that no messages appeared and that exactly one requirement, "B", exists.